The timed extraction benchmarks are skewed. The sample files the fixtures write are still dirty in the page cache when the clock starts. The first files the extraction flushes then have to wait for that backlog, so the measurement includes the fixture's write-back cost. Timings should reflect extraction alone.

Today the SampleFiles constructor writes the CDF, CEL and CHP files for every sample into the data folders. QuartetFiles writes its CDF and sample files the same way. Both return as soon as the writes are queued, so the pages stay dirty in memory. When the timed extraction later writes and flushes its own output, the kernel first has to push out the fixture's backlog, which can be on the order of a gigabyte. That cost lands inside the measured region. I am also reworking the cell-index pass in ReadLibraryCells, so I need numbers that show extraction cost, not leftover write-back.

The fix is to call ::sync() at the end of each fixture constructor, before any clock starts. I prefer this to fsync per file because it covers everything the generators wrote, including directory entries, without tracking paths. It needs unistd.h if the file does not already include it. It works the same whether the files live on a tmpfs or a real disk.